The dispatcher's drain now takes several queued entries under one hold of the lock, and shown rows no longer jump ahead in every slice but only about once a frame. The dispatcher tests do not cover either change yet. One case needs a test: a row handler deletes an object whose entry was already taken with another entry but not yet applied. That object's rows must get no update, and neither may an object later made at the same address. The test that checks shown rows go first also has to allow for their turn coming only once a frame.

The fixture sends every row notification through one lambda. It records the notice and, on NotifyItemDeleting, calls the optional m_onDeleting hook. Nothing lets a test act when a row is updated. The test about an object rebuilt at a deleted object's address covers a deletion that happens before the drain starts. It cannot reach the new risk: an entry that has left the chains and the index as part of a batch, but has not been applied yet. The queue's notes say Forget still reaches such an entry through a note that the draining thread reads before each entry it applies. I want the dispatcher test to hold the whole path to that promise, not just the queue.

So I add an m_onUpdated hook that receives the updated item, called from the same lambda when the code is NotifyItemUpdated. The new test puts three objects on m_first: first, a middle one built with placement new in local storage, and last. A worker reports all three, and I check that three entries are queued. The handler fires on the update of firstRow. It destroys the middle object and builds a new one in the same storage, adding a row for it. It guards on reborn so it runs only once.

The queue test says a batch is as many entries as are applied between clock readings. The dispatcher's value for that is 16, so all three entries probably land in one batch, which is the case I want. After the drain I keep only the NotifyItemUpdated notices, because the deletion and the new row add other notices, probably a deleting one and whatever Add reports. The expected updates are exactly firstRow and lastRow. GetTimeElapsedSinceLastUpdate for the reborn row must be -1, so that row never saw the old entry. Cleanup matters because the storage is raw memory. I clear the hook first, then DeleteAll on the grid, then destroy the object in the storage by hand.

The shown-first test needs a change as well. With the new shown-turn interval of 30000 microseconds, a drain that starts right after the pushes may not be due for the shown turn. Then the order it checks would depend on timing. I could make shown entries go first in every slice again. That would give up the point of the interval: a shown object reported again in the meantime is applied once, and ordinary entries keep their share of the slices. I could also inject a clock. The dispatcher builds its queue on Microseconds itself, so a plain wait is simpler. A sleep of 50 ms, longer than the interval, makes the turn due before the drain.

The tests should pin down three things. Entries taken in a batch are still forgotten exactly when a handler deletes their object. A later object at the same address gets none of the old entry's update. Shown rows are updated first once their turn is due, with the marks following the view as before.